When quantized weight rows are converted to bfloat16, they currently go through a full float32 copy in scratch memory before being narrowed. That costs an extra write and read of the whole padded row block, and a scratch buffer twice the size the result needs, on a path that runs for every quantized matrix feeding a bf16 matmul. Quantized rows should be produced directly as bfloat16 in the packed column order. The values must be bit-identical to today's, with round-to-nearest-even for finite values. Unquantized matrices should behave exactly as before.

Right now `RowsAsBf16` always asks `Scratch::floats(2, ...)` for a float buffer of `count * padded` entries. It fills that buffer either with `DequantizeRowsImpl` for plain matrices or with `DequantizePermutedRows<4>` / `<8>` for quantized ones, and then runs `FloatToBf16` over the whole buffer. For quantized rows the float32 stage is pure overhead. `DequantizePermutedRows` already holds each value in a register as the result of `MulAdd(q, scale*positionScale, bias)` before it calls `StoreU`. The round trip through memory adds nothing except bandwidth and scratch footprint.

I want the dequantizer to write straight into the bf16 output. The simplest way is to add an output-type template parameter to `DequantizePermutedRows` that defaults to float, so the existing float callers compile unchanged. At the single store site, an `if constexpr` on `std::is_same_v<Out, float>` chooses between the current `StoreU` and a bf16 store. The pointer arithmetic for `target` and `blockTarget` works in elements, not bytes, so changing those pointers to `Out*` leaves the packed column layout identical.

The bf16 conversion lives inline in `FloatToBf16` today: bitcast to u32, add 0x7fff plus the low bit of the upper half, shift right by 16, then demote to u16 through a signed bitcast. I'll pull that into a small `StoreBf16(vec, d, out)` helper and have both `FloatToBf16` and the dequantizer call it. A second hand-written copy of the rounding is exactly how the two paths would drift apart. Sharing one routine also guarantees that the quantized bf16 output is bit-for-bit what the old two-step path produced. The dequantizer's `if constexpr` needs `<type_traits>` for `is_same_v`. The scalar tail in `FloatToBf16` still uses `floatToBfloat16`. That is fine because the dequantizer has no tail: it works in whole blocks, with `paddedCols` padded to block size.

Edge cases start with the demote. After the shift each lane is at most 0xffff, and bitcast to signed i32 it stays non-negative and no larger than 0xffff. `DemoteTo` to u16 should therefore pass it through unchanged, which is what the existing code relies on. As the helper's comment says, the rounding trick is correct only for finite inputs. A NaN whose mantissa is near all ones could carry into the sign bit. Dequantized values come from finite scales and biases, so that is no worse than before. The branch on the last row, `block < fullBlocks || r + 1 < w.rows`, is untouched; it guards the load, not the store.

Restructuring `RowsAsBf16` means checking quantized first, with 4-bit versus otherwise mirroring the old `bits == 4` test, and returning early. The scratch float buffer and `FloatToBf16` then serve only the unquantized `DequantizeRowsImpl` path. That path writes `count * padded` floats and converts them all, just as before. I should also check whether any other caller of `DequantizePermutedRows` passes explicit template arguments in a way the new defaulted parameter could disturb. `PermutedRowAsBf16` probably has its own logic and needs a look to see whether it should use the shared helper too.

A test should compare, for both 4-bit and 8-bit quantized matrices, the new bf16 output of `RowsAsBf16` against float dequantization followed by `FloatToBf16`, and require exact equality. It should cover a row range that includes the last row, so the partial final block is exercised, and column counts that are not multiples of the block width. Values sitting exactly on a rounding tie would pin down the round-to-even behavior, and an unquantized matrix should still produce the same result as before.